Plot-mode checks in the function-text translation code still compare against bare numbers: 1, 2 and 3 stand for rectangular, polar and parametric. These should read as named modes, in step with the rest of the codebase, which is moving to a scoped mode type. Code will then say what it means, and raw integers can no longer pass for a mode silently.

Right now `MapVariableLetter` tests `mode == 2` and `mode == 3` to decide between polar and parametric letter mapping. `NormalizeVariableCase` chains three `if`s on 1, 2 and 3 to pick 'X', 'A' or 'T' as the letter it lowercases. Those comparisons only compile while `PlotMode` converts to int. Once it is a scoped enum they break, and even today they hide what each number means. Elsewhere the old constants such as `kPolar` and `kParametric` are already being swapped for `PlotMode::Polar`, `PlotMode::Parametric` and so on, so this file has to follow.

In `MapVariableLetter` I keep the two separate `if`s, now with named enumerators. In `NormalizeVariableCase` I use a switch, which reads better and lets the compiler warn if a mode is left out. A value outside the three modes still leaves `upper` at 0, so the early return stays in place. A test should check that each mode still lowercases only its own letter, and that rectangular text goes through the mapping untouched.